The remote path's "..." button never does anything. After connecting it stays disabled, so the only way to pick a remote folder is to type it by hand. There is also no Tools > Options command for changing preferences. Users want to browse the server's folders once connected, and to open the options sheet from the menu.

Today the view wires up browseLocal_ but not browseRemote_. OnConnectDone even calls browseRemote_->setEnabled(false) after a successful connection, so the button is dead in every state. I'll add OnBrowseRemote and OnOptions slots to the view, plus a CanBrowseRemote predicate (not busy and connected). I'll use that predicate where the button's enabled state is set in SetBusy and after connecting, and clear it directly on disconnect. Unlike the other remote widgets, which only check busy, the button also depends on the connection, so it can't just use !busy. OnBrowseRemote guards on the predicate again, since the menu action may fire when the button wouldn't. It calls EnsureConnected and shows the session's last error if that fails. Then it opens the remote folder dialog and fills the remote combo on accept.

OnOptions does nothing while busy. If striping changed it repaints the list at once, and it emits StateChanged. The main frame needs Tools menu actions wired to these slots, and I'm exposing BrowseRemoteButton for that and for tests. Tests should pin down that the button is enabled only when connected and idle, goes disabled during busy work and on disconnect, and that a cancelled dialog leaves the remote path unchanged.